The console-report tests carry a workaround so that a sanitizer build still starts when a failing-file library is preloaded into the program. Today the shared per-case helper applies it to every case that names a failure point, and the guard that every case builds has to save and restore the sanitizer options as well. Only the one test that preloads the library needs this. I want the workaround kept with that test, and the shared helper and guard limited to what each case itself changes. The preloaded cases must keep passing under a sanitizer build.

Right now `InheritedByTheProgram` records the rlimit and also whether `ASAN_OPTIONS` was set and what it held. Its destructor puts both back and unsets `LD_PRELOAD` and `FAIL_RESULTS_AT`. Inside `expectReportOnTheConsole`, any case with a non-null `failAt` sets `LD_PRELOAD` and `FAIL_RESULTS_AT`, then rebuilds `ASAN_OPTIONS` as the saved value plus `:verify_asan_link_order=0`. So each case with a failure point redoes the sanitizer work and then undoes it. The general helper carries a concern that belongs only to `AFileThatFailsAfterAGoodOpenPutsTheReportOnTheConsole`, the test that checks `takesPreloadedLibraries` and skips when the program is static.

I'll move the setting into that test, after the skip check, so a skipped run leaves the environment alone. It reads the current `ASAN_OPTIONS` through `std::getenv` and treats a null as empty. It appends `:verify_asan_link_order=0` and sets the result once, before the cases run. The guard then goes back to the rlimit plus unsetting the two preload variables, and the helper only sets those two. An unset variable gives a leading colon, as the old code did with an empty saved value. I could keep per-case save and restore inside the test, but the options don't change between its cases, so one setting is enough. A consequence is that `ASAN_OPTIONS` stays modified for the rest of the process, so programs started by later tests inherit the relaxed link-order check. That probably does no harm because the flag only turns off that check, but it needs a look. If it matters, the test can restore the variable at its end.

The `<string>` and `<cstdlib>` includes should already be there, since the old code used both. For testing, the preloaded cases in that test should still reach the console report under a sanitizer build. Cases without `failAt` should behave exactly as before, since they never touched the variable. The skip path should still fire for a static program before any environment change.